In the full-screen-and-back test, the step that presses a key and then waits for the window to reach a given width is written out twice: once for going full screen at 1920 and once for coming back at 1280. The two copies can drift apart. I want one shared step that takes the keys and the target width, with the test's behaviour unchanged.

Right now the test loops over "F11" and "alt+Return". For each, it calls app.key, then polls up to 50 times. Each poll sleeps 100 ms and calls app.locate, and polling stops once app.width() reaches 1920. After the full-screen checks it presses the same keys again and runs a copy of that polling loop, with only the target changed to 1280. The two copies differ only in the width they wait for. A fix to one, such as a different timeout, would have to be made in both.

I'll write a local lambda that captures by reference, since it needs app. It takes the keys and the width to wait for, and a short comment says it waits about 5 s at most. A lambda keeps the helper inside the test without adding a fixture or a free function. The asserts stay outside it: ASSERT_EQ on 1920 for entering full screen and EXPECT_EQ on 1280 for leaving. That way the failure messages and the ASSERT/EXPECT choice are the same as now. SCOPED_TRACE stays in the loop body, so failures still report which keys were pressed. Nothing else needs to change, and the test asserts exactly what it did before.